When the team library server refuses a connection, the message a user sees is a generic "cannot connect to the material library server" with libpq's raw English error attached. Users cannot tell a wrong password from a missing database or a server that is down. The message should state the reason in plain Chinese for the common cases. Separately, commands that need the team library should notice a server that has gone away since it was opened.

Today openServer builds its message through failure() with m_db.lastError(). That hands libpq's English text straight to the user. I want the server address followed by a colon and a short reason. The reasons come from a small table of substrings libpq typically prints: "password authentication failed", "no password supplied", "does not exist", "Connection refused", "timeout expired", "could not translate host name", the SSL and certificate cases, and "no pg_hba.conf entry". I match case-insensitively and check them in order. "does not exist" covers both a missing database and a missing role, so its text names both. For anything unknown I fall back to libpq's first trimmed line, and to "原因不明。" if that line is empty. The header needs a private static serverRefusal declared. Other kinds of failure elsewhere in the code probably still go through failure(), which I leave alone.

The frame also needs a cheap check that an open connection still answers. isAlive returns false when the connection isn't open, and otherwise runs SELECT 1. The caller's requireLibrary can then reconnect, or throw the last library problem, before an edit or a new command. The test should compare the whole message exactly for a wrong password, a nonexistent database and a port with nobody listening. It should also keep the invalid-ssl-mode case, whose message comes from the earlier validation and has no server prefix.